In the catalogue security dialog, each keystroke in the old-password field checks the typed text against the stored digest, and that check takes about half a second. Typing the old password therefore stalls after every character. The check should happen only once the user pauses typing, and again when Sichern is pressed. While typing is still going on, the new-password fields and the Save button should stay closed.

Right now EDITCHANGE, on a change to SLEPWOLD while a non-empty value is stored, calls catalogue::passwordMatches with the text against *mStored. It then enables or disables the new-password fields to match. Because checking a digest costs half a second, the UI blocks on every key. I'll move that work into a private checkOldPassword and trigger it from a single-shot QTimer owned by the dialog, with an interval of kTypingPauseMs, 300 ms. Each keystroke sets mOldMatches to false, calls DISABLECONTROLS right away and restarts the timer. So no key ever runs the digest, and the fields never stay open over text that hasn't been checked. I'm choosing a debounce over a worker thread because it stays simple and the UI never shows stale state.

PBSAVE also has to call checkOldPassword first. Otherwise Save could act on a stale mOldMatches, or act while the timer is still pending. checkOldPassword stops the timer. It returns early when nothing is stored or the stored value is empty, which is the same guard EDITCHANGE has. I'll expose typingPauseTimer() so tests can fire timeout instead of sleeping. Tests should check three things. During typing the timer is active and the fields are closed. After the pause the result is correct. Typing again closes the fields at once.